Help topics should show exactly the text the help file contains and never pull in other files. Today a topic line such as `![picture](/some/path.png)` probably makes the help viewer read and embed that file. The help pages should instead show the reference as ordinary text, in line with the other places that treat outside-supplied text as plain text.

The help viewer probably hands each topic's body to a QTextBrowser as markdown or rich text. QTextBrowser then resolves image references itself: through loadResource it reads whatever path the page names and inserts the image. That makes the topic's content decide which files get opened. I could override loadResource to refuse every request. But the document would still hold an image-format fragment, drawn as a broken placeholder, and the name would be lost. Raw HTML `<img>` tags and links would also still be parsed. Setting the topic as plain text, or escaping it before it is displayed, is simpler. Nothing in it is interpreted, and the image name survives as readable text.

The test should build a real picture with SavePicture so a load could actually succeed. It should then write a help file whose first topic references that picture, show topic 0, and walk every block and fragment of the browser's document. It counts fragments with an image char format, expects zero, and checks that "picture" still appears in the plain text. The test needs to reach the viewer's QTextBrowser, so HelpViewer probably needs an accessor for it if it lacks one.